Every serial backend repeats the same argument checks on Write and Read, and they drift. A bad argument can also get partway into a call before it is refused. The arguments should be checked once, before any backend runs, so a refused call changes nothing.

Right now InProcessSerialBackend::Write returns kRs232BadArgument on a negative count, or a positive count with a null data pointer. Read sets ReadStop::kError on a negative max, or a positive max with a null buffer. The Win32 and Posix backends have the same guards, and each Open also calls ValidSettings. In the Win32 Open that check sits after Close(port), so bad settings close an open port before being refused. The checks are duplicated and can disagree. The shared header now states what a backend may assume: port above 0, valid settings, count at least 1 with its bytes, max at least 1 with a buffer, terminator -1 or 0-255, time-out of 0 or more. That makes the per-backend guards dead weight.

I'll drop the in-process guards so this backend trusts that contract, like the others. What it still has to handle is a port closed by another thread after the layer above checked it. OpenPort already covers that: when it finds no open port, Write returns kRs232NotOpen. The layer above needs a careful look to be sure it actually checks every argument the header promises, or the backends read through null pointers. Tests should confirm that each bad argument is refused with the port left as it was, and that the status of a closed port stays kRs232NotOpen.